The top-bar output meter misbehaves in three ways. A steady tone makes its bars flicker. While the plugin is bypassed it keeps decaying instead of holding its last reading. It also swallows mouse presses, so clicking it does not reach the window beneath the way a click on free space does. It should behave as a pure display.

Today TopBarMeter's timerCallback reads outputLevelL and outputLevelR with a relaxed load. If the stored level is above the bar, the bar jumps up to it. Otherwise the bar is multiplied by 0.85. So a steady input whose level equals the bar gets no jump, because the check is a strict less-than, and decays on that tick. The next reading then sits above the bar again and pulls it back up, so a constant tone visibly jitters. I replace the branch with jmax of the new value and the decayed bar. That keeps the bar exactly where it is when the input holds steady, and the bar still falls smoothly when the input drops. The peak handling that follows stays as it is.

The processor keeps its stored levels while bypassed, but the meter would keep decaying toward them. So when bypassed is set I return early, and the bars and peaks hold their last values. The meter also captures clicks. I call setInterceptsMouseClicks(false, false) so presses fall through to the window beneath. FilmStripComponent gets the same treatment, so a press on a needle ends the bypass like a press anywhere else on the window. A test should cover three things: a constant source value keeps level unchanged across ticks; the bars stay frozen while bypassed; and a click on the meter reaches its parent.